Logs saved from Windows Notepad as "Unicode" or "Unicode big endian" are UTF-16 with a byte-order mark, and the Cabrillo reader cannot read them. Such a file is not valid UTF-8, so the reader takes it as Windows-1251. The lines come out as mojibake full of zero bytes, and tags and QSO lines are not recognised. These files should read exactly like the same log saved as UTF-8, in both byte orders. The read log should report its encoding as UTF-16 and note that it had a byte-order mark. Participants do send logs this way, and rejecting or garbling them is wrong.

Today `ReadCabrilloView` chooses between two encodings. If `IsValidUtf8(bytes)` holds, the log is UTF-8 and a leading EF BB BF mark is dropped. Anything else is treated as Windows-1251 and converted. A UTF-16 file starts with FF FE or FE FF, and neither byte can ever appear in valid UTF-8. So every such file falls through to the Windows-1251 branch. Each ASCII letter then comes out beside a zero byte, and no tag name or `QSO:` prefix can match. The fix is to detect the UTF-16 case first.

I will look only for the byte-order mark. Guessing UTF-16 without a mark, for example from the pattern of zero bytes, is tempting, but it is heuristic. It could also misfire on odd Windows-1251 files, and Notepad always writes the mark. When FF FE or FE FF leads, I set `log.encoding` to a new `TextEncoding::kUtf16` and set `had_byte_order_mark`. I convert the rest to UTF-8, with the first byte 0xFE meaning big-endian. The views of a read log point into the text, so the converted string has to outlive them. I will put it into `log.storage` and rebind `bytes` to it, so that the line splitting that follows reads the converted text. I need to check that `storage` keeps its elements at stable addresses when it grows, which probably means it is a deque or list rather than a vector.

The converter must handle bad input without throwing. A high surrogate followed by a low one combines into a code point above U+FFFF and becomes four UTF-8 bytes. A high surrogate at the very end, or one followed by something that is not a low surrogate, becomes U+FFFD, and so does a stray low surrogate. An odd byte count leaves one lone byte at the end, which also becomes U+FFFD instead of being silently dropped. CR LF survives the conversion as plain CR and LF, so `has_cr_lf` should still come out right from the converted text.

Other code has to follow. The enum gains `kUtf16`. `EncodingText` is currently a two-way ternary and would call UTF-16 "Windows-1251", so it becomes a switch. The header comment about encodings needs rewording as well. The test should build a log with Cyrillic text in both byte orders and check several things: the lines equal those read from the UTF-8 original, the encoding is kUtf16, `had_byte_order_mark` and `has_cr_lf` are set, the NAME tag decodes correctly, and a QSO field parses. It should also pin down that an unpaired surrogate and a lone trailing byte each read as U+FFFD.